The load-table echo and the restraint/tie-back placement need to behave correctly in two cases that are not covered today.

First, when a wall has several sections, each section should produce its own full-form row, from its top station to its bottom station, showing the EI placed at its top. At the wall top that is half the section's own EI. At a station shared by two sections it is the sum of both halves.

Second, a continued restraint row followed by tie-backs should be closed by the first tie-back. That tie-back is echoed in continuation form, and its spring, load and zero rotation spring end the interpolated run at its station.

Both behaviours should be pinned down by tests.

The existing test for the EI shown in the load rows uses a single wall section and a single cross section. One section from 0 to 5 m gives one full-form row from station 0 to 10 showing 1.000E+05. That is half of the 2.0e8 × 1.0e-3 product, placed at the top. This never exercises a station where two sections meet, so it cannot catch the echo printing the wrong value at a shared station, or printing only the first section. I want a second wall section from 5 to 8 m on a second cross section with I = 3.0e-3 and the same E.

With the second section, the expected echo is two full-form rows before the load row. The first runs 0 to 10 and shows 1.000E+05. The second runs 10 to 16 and shows 4.000E+05. That value is the half of 2.0e5 from the upper section plus the half of 6.0e5 from the lower one. The load row at station 5 still shows 2.000E+05, because that station is interior to the first section and carries its full value. Station 5's Q of 10 stays as before. The station numbers imply a half-metre spacing, which the existing fixture probably already sets up. The rule I am writing into the comment is that each row shows the placed EI at its top station. At the wall top that is half the section's value; at a shared station it is both halves. This is what placeWallSections leaves in the stations, and the row only has to report it.

The second concern is the hand-over from restraints to tie-backs. A restraint row with a continuation flag opens a run at station 2, with spring 10 and rotation spring 4. Nothing is there to close it except the first tie-back. I need that tie-back to act as the next entry in the same sequence. Its row should be echoed in continuation form, a blank leading column and then station 6 with code 0. Its spring A·E/L = 0.001 × 2.0e8 / 5 = 4e4, its load −100 and its rotation spring 0 become the end values of the run. The alternative, treating tie-backs as a separate list, would leave the continued restraint dangling or closed against nothing.

For the stations, the interpolation is linear from (10, 4, 0) at station 2 to (4e4, 0, −100) at station 6, with the end stations halved. That gives S = 5, R = 2, Q = 0 at station 2. At station 4 it gives the midpoint 20005, R = 2 and Q = −50. At station 6 it gives 2e4, 0 and −50. Station 7 must stay at zero, so the run does not spill past the tie-back.

In the new test I check only the first two report lines, restraint and tie-back, since the rest of the report is covered by the existing restraint and tie-back echo test. I check the placed S, R and Q with EXPECT_DOUBLE_EQ, tagged with the station number. Station 4 in particular shows whether the interior is interpolated rather than halved. If the reader or placement code does not yet thread the tie-backs into the restraint sequence, that code needs changing too. readRestraintsAndTieBacks is the place to look first.